The window-level test files each build their own main window from scratch: a temporary program folder, an ini file, the paths, the scripted prompter, and the show-and-wait-for-startup step. They also keep private copies of the same dialog helpers. The edit-commands and view-modes tests are two examples. Some tests also check the same behaviour in more than one place, or check details that belong to another suite. The set-up should be written once and shared, and each test should check what its own subject is responsible for, so that the suite is quicker to read and to change.

EditCommandsTest does all of its set-up in SetUp. It creates dir/prog and writes prog/kravelo.ini with FirstStart=0, LanguageFile=english.klg and EditorEnabled=1. It then builds a MainWindow from MainWindowPaths, points prompter.counter at the window's open-dialog count, shows the window and asserts StartupDone. ViewModesTest has a Start(settings) that does exactly the same, only with the extra settings passed in. The edit tests also carry templated Find, SetText and ClickOk helpers, plus Lines, Text and LastBox. Any window test needs the same things.

I will move that shared part into one base fixture, reached through "app/window_test.h". It will hold dir, prompter and window, a Start that takes the extra ini lines, an Open that takes a file path and answers the open dialog, and the dialog and document helpers. I prefer a base fixture to free helper functions because gtest fixtures inherit cleanly, and the state (dir, prompter, window) has to live alongside the helpers anyway. Each suite keeps only what is specific to it. The edit tests call Start("EditorEnabled=1\r\n"). Their old Open, which wrote the text, set the frame rate and put the caret on line 0, conflicts in name with the base Open, so I rename it OpenAt and build it on top of the base one. CaretLine, Selected and Run stay local.

While going through the tests I want to remove overlap. The checks that Copy, Cut, Paste, the pop-up copy and Italics are disabled when the editor is off really belong to the editor switch. ViewModesTest already verifies that editing commands are disabled there, so those names join its list, and its re-enable check looks at Copy. The separate sort test can reuse the unsorted document from the find-unsorted test. It then has to count boxes from two, and its sorted result must cover all five lines in start order. The repair test drops the long SSA header in favour of a short frame-based file with a blank line and a "Nie ,tak" line. With every rule unticked, the outcome should pin that the blank line goes and the text stays as written.

Some assertions check field syncing inside a dialog, such as EditShowFrm following the seconds, or the GoTo hours, minutes, seconds and frame fields. Those test the dialogs, not the commands, so I drop them here. I still need to confirm that the dialogs' own tests cover them before I rely on that. The same goes for the second italics toggle and the middle point of the geometric correction: I should make sure nothing unique is lost.

Other files are affected as well. ViewModesTest switches to the base fixture and loses its duplicated includes. ScriptedPrompter's openRequests is probably read by no test now. If a search confirms that, OpenFileName can just return the next answer. In the language tests, the local Q helper can give way to the shared one in ui/qt_text.h, and the missing-file and second-file tests can become one test. The subtitle chooser language test can keep only the built-after-load case, since an earlier-built chooser is handled by the language's fix-ups.

For the tests themselves, every remaining expectation has to pass against the shared fixture. In particular, the startup assertion inside Start must still stop a test when startup fails, so a failed ASSERT in the helper needs to be followed by a check on the caller's side, or equivalent handling.